A burst of clicks is already guarded when its first click closes a window: the later clicks go to no control other than the one that took the first press. A window can also close another way: by Escape, by the window manager, or when a sound that held it open ends after a delay. When it closes that way, the child's presses that follow still land on whatever lay beneath it, the drawing area for one, and make marks nobody meant. Those presses should be swallowed the same way.

Right now WatchClickBursts watches every press the window system delivers, and a burst is tied to the control that took its first press. That only works when the closing was itself a press. A window closed by a key, by a close request, or by its own release handler once a held sound ends leaves no first press behind, so the next quick presses at that spot reach the control under it. I want the watcher to also notice any window of the program closing, and to treat the close as the start of a burst at the window's place and time. Then no control takes a press there within the double-click interval of the close, nor the presses chained after it. Timing starts at the close itself, not the original click, which covers a sound holding the window open.

The header comment needs to describe the wider rule, and the installation note needs to mention close watching. Tests should cover an Escape close followed by a double click, an Escape close followed by one quick click beside it, and a close request followed by clicks with another tool and button. A delayed close should probably be covered too. Each case should also check that a press after a pause, or far enough away, reaches the canvas again.